Words from the dictionary's German side are indexed even when they sit in a parenthesised note that hundreds of lines repeat word for word, such as "(botanische Gattung)" or "(von etw.)". These notes label what kind of line it is and say nothing about the entry's own words. Indexing them pollutes every such line with the same filler words and skews anything built from word counts. Such boilerplate notes should no longer count as words of a line. Notes that are rarer and carry real content, like "(rot, Rosen)", must still be indexed.

Today documentWords walks each alternative of the German text and hands it to WordTokens::split. The one exception is a subject note, whose words go into notes when the caller asks for them. A parenthesised note is otherwise plain text to the splitter. So "Gelbling {m} (Regel) (botanische Gattung) (rot, Rosen)" yields "Regel", "botanische" and "Gattung" next to "Gelbling", "rot" and "Rosen". readLine then appends those tokens and the notes and builds documents from them. Every line carrying a common label gains the same few words, and those words then look important.

The cause is that nothing tells a label apart from a content note. I don't want a hand-kept list of labels in the code: it would go stale as the dictionary changes and would miss labels I haven't noticed. Dropping every parenthesised note is wrong too, because many carry real words of the entry. The data itself separates them well enough. A note repeated verbatim across many lines is a label, and a one-off note is content. So read first runs a pass, findLabels, over the whole text. It takes the German side of each line, up to " :: ", and counts the exact text between each '(' and the next ')'. Once a note's count reaches 100 (labelLines), it joins a set of string_views, Labels. The views point into the QByteArray, which outlives the read loop, so no copies are needed. findLabels takes the view by value, so rest is untouched for the second pass.

documentWords gets an optional const Labels pointer. With it, a helper, splitOutsideLabels, scans an alternative for parenthesised spans whose inner text is in the set. It splits only the stretches between them and skips the label with its parentheses. Without labels, or when no span matches, it falls back to WordTokens::split over the whole text, so callers that pass nothing keep today's behaviour. I apply it to the text before and after the subject note. The subject note itself still goes to notes unfiltered, because it already has its own channel.

Edge cases: an unclosed '(' stops the scan in both functions, and the rest is split as plain text. Matching is on the exact inner text, so "(von etw.)" and "(von jdm.)" are separate candidates. A note that falls short of the threshold is still indexed. Nested parentheses pair with the first ')', and the inner pair is also checked as a note of its own, so either span can still match a label. The count is per occurrence, so a line repeating a note twice counts twice. That is probably irrelevant at this threshold.

Beyond this file, the header needs unordered_set, the Labels alias, a findLabels declaration and the new defaulted parameter, with its comment updated to mention labels. readLine takes the labels by reference and passes their address on. bridgeLine keeps getting the raw German text as before; whether the English bridge should also ignore labels is a separate question.

A test should build exactly 100 lines sharing "(Regel)" and "(botanische Gattung)", plus one more line with "(rot, Rosen)". It should check that findLabels returns exactly those two labels, so it pins both the threshold and that a rare note is excluded. Then documentWords on a fresh line with all three notes and the labels should give "Gelbling", "rot", "Rosen". That proves labels vanish while a content note's words stay.